Document readers such as the target (cible) list reader still read and write the shared read state as free-standing globals. That state covers the end-of-file flag in ioCustom, the VersionQuarvelLoad loaded-file version, ReadCar and the preferences. With one process-wide copy, two documents being read or processed in parallel can trample each other's flags and version checks. Every reader should use the state that belongs to the request it serves, so separate loads stay independent.

ReadCibles reads a count with ReadShort. It bails out if ioCustom.finFichier is set or n is not positive, and it sets finFichier when the count cannot fit in GetStreamRemaining() or the handle allocation fails. For each target it reads a name, converts it from MacRoman when VersionQuarvelLoad is below 0x940, reads the measure with ReadShort and the sansLibelle byte through ReadCar, skips 15 bytes, and disposes the handle if finFichier is set. All of that state is global, which is the problem. The project already has a per-request context, Requete() from system/ContexteRequete.h, that exposes ioCustom, VersionQuarvelLoad, ReadCar and pref. So I route every one of these accesses through Requete() and do not add a new parameter through each reader. Threading a context argument through ReadShort, ReadString and friends would touch every call site for little gain.

The behaviour has to stay byte-for-byte the same. The same conditions, the 0x940 cutoff and the order of reads all carry over, and only the owner of the state changes. ReadShort, ReadString and ReadGap stay free functions. They probably consult the same request internally, which still needs a check. The matrix, part group, free object and document readers need the same treatment, including the pref.gouttiereLarge use. A test should load a pre-0x940 file and a truncated file and confirm that the names are converted and that finFichier is set on the request.